The family upgrade panel only works when its parent widget is the main Kestrix dialog. It casts its parent to reach the port monitor and the offscreen page image, repaints through the parent, and reports "no device seen" by posting a Windows-style message to it. It also carries its own copy of the threaded handheld-name check, which other code now needs too. I want the panel to work with any host that supplies the monitor, page image and repaints. Device state should go out as a Qt signal. The name check should be shared, so cancelling or dropping a check behaves the same everywhere.

Today the panel gets everything from its surroundings through qobject_cast<CKestrixDlg*>(parentWidget()). Monitor() takes the dialog's PortMonitor() and otherwise falls back to an owned CPortMonitor. OwnerImage() returns the dialog's OffscreenImage(). DrawPortState() calls update() on the parent widget. OnWatchTimer() sends WM_DEVICE_STATE to the parent when m_port is -1. The result is that the panel can't be placed in another shell or tested without the whole main dialog, and it pulls in KestrixDlg.h and WindowMessages.h. The panel base class now takes a host object, and CUpgradeDlgNew and CUpgradeRK120Dlg are being moved onto it. So the constructor gains a host parameter that it passes to CPanelBase. The three lookups become Host()->PortMonitor(), Host()->PageImage() and Host()->RepaintPage(), and the message becomes a DeviceStateSeen(false) signal. That signal must be declared in the header, and whoever listened for WM_DEVICE_STATE has to connect to it instead. The subclass constructors, such as CUpgradeRK120Dlg's, must pass the host through. The direct reads of m_active, which were a mix of "!= 0" and "== 1", become IsActive(). I still have to confirm that IsActive() means the same thing for both forms.

The bigger part is the name check. The panel's inner Check struct does four jobs: it owns a std::thread, guards a receiver pointer and the live device with a mutex, and uses stop and ended events. Abandoning a check sets stop, cancels and closes the device, then waits up to kCheckStopWaitMs (600) for the thread to end. If it hasn't ended by then, it detaches the thread. The same sequence of create, open, read, pause, retry and strip the model suffix is now wanted elsewhere. The NameProbe/NameCheck pair in core/workflows does that, and also retries when the name read back is not printable, with its own locking and an ended flag. I'd rather use that than keep a second copy that could drift.

With NameCheck, the panel no longer manages the thread at all. IsDevTypeMatch() calls AbandonCheck(), which now just resets m_check, and then builds a new NameCheck from USBType, the port and the rescan flag. I'm relying on NameCheck's teardown to cancel the probe and to make sure its callback can't fire once the object is gone. That needs a careful look in the rest of NameCheck. It's the guarantee the old receiver = nullptr under the mutex used to give.

The callback runs on the check's thread. I don't want it touching the panel there, so it only posts to the panel with a queued QMetaObject::invokeMethod. If the panel is destroyed first, Qt drops the queued call. deliver itself is unchanged: it calls OnCheckStarted for a rescan that found a port, then calls done with MatchDevice.

There are edge cases. A rescan now resolves the port via FirstUsbPort() inside the shared check, and a negative port still yields a probe with port -1 and no match. The old code joined an already-ended thread before starting a new one. With the shared check there is nothing to join, so an unconditional abandon is simpler. OwnerImage() returns nullptr without a host, but DrawPortState() calls Host()->RepaintPage() with no check of its own. I need to make sure every path that reaches it has a host.

Tests should do the following. Construct the panel with a fake host and check that port-state repaints reach RepaintPage with the expected rectangle. Check that the watch timer emits DeviceStateSeen(false) while m_port is -1. Start a check, abandon it or destroy the panel mid-request, and assert that done is never called afterwards. Finally, check that two back-to-back checks deliver only the second answer.